Reading a file today loads the whole thing into memory with almost no ceiling: a damaged or runaway file, such as a huge schema, statistics file or launcher item, or one that keeps growing while read, can take all of the machine's memory. Callers that know how large their files can reasonably be need a way to refuse anything larger. A refused file should produce one recognisable error on every platform and a clear diagnostic, "arquivo grande demais: <path>". Today such a failure shows only a generic system message, and on Windows that message has no Portuguese wording.

Right now the one-argument `lerArquivo` on POSIX stats the file and refuses anything above `std::numeric_limits<qsizetype>::max() / 2` with a generic `EFBIG`. Files that report no size, like those under /proc, or files that grow while being read, go through a loop that grows the buffer by 65536 bytes at a time with no upper bound. On Windows the path hands everything to `win::lerArquivo` with no limit at all. `mapearArquivo` maps whatever size `fstat` or `GetFileSizeEx` reports. Nothing lets a caller say that a given kind of file never exceeds some size, and the only ceiling that exists is effectively the address space.

I want each reader to pass its own limit, so I'll add a `lerArquivo(caminho, limite)` overload. The existing one-argument form stays, written once outside the platform blocks and delegating with the old `qsizetype` max/2 ceiling, so current callers keep their behaviour. `mapearArquivo` gains a `limite` that defaults to `INT64_MAX` in the declaration, which leaves today's callers of the mapping unchanged. I prefer this over a single global cap because the right ceiling differs a lot by file: the achievement reader and the Epic scanner each pick 16 MB, far above a real schema or launcher item.

The error has to be recognisable, not just described. `erroGrandeDemais()` returns `EFBIG` in the generic category on POSIX and 223 (`ERROR_FILE_TOO_LARGE`) in the system category on Windows. `grandeDemais()` compares codes against it, and `notaDeLeitura()` builds either "arquivo grande demais: " plus the path or the usual path, ": " and description. `palavrasWindows` needs a case for 223 so the Windows message reads in Portuguese. Callers such as the Epic scanner can then replace their hand-built "path: description" line with `notaDeLeitura`.

The POSIX read loop is where the edge cases are. The stat check becomes `st.st_size > limite`. For files with no size, or files that grow, I cap each resize at `min(feito + 65536, limite) + 1`. The extra byte is deliberate: if the read fills past `limite`, the loop sees `feito > limite`, records the error and stops. A file of exactly `limite` bytes reads cleanly and then hits end of file. On error the buffer is still resized to zero, so no partial data leaks out. In `mapearArquivo` the size check comes before the zero-size branch on both platforms, so an oversized file is never mapped.

On Windows I pass the limit to `win::lerArquivo` as `unsigned long long` and turn a returned 223 into `erroGrandeDemais()`. That helper's signature and its enforcement of the limit still need a look and an update, since the behaviour of that path depends on it. Error 223 is the one code I treat specially; every other code goes through `erroDoSistema` unchanged.

Tests should pin down these cases:
- A file of exactly `limite` bytes reads whole, and `limite + 1` fails with `grandeDemais` true and empty bytes.
- A file with no reported size, or one that grows past the limit during the read, fails the same way.
- `mapearArquivo` refuses an oversized file but still maps an empty one to no bytes.
- `notaDeLeitura` produces both text forms.
- The injected-failure seam still wins before any size check.